The equity answer reports equity, categories, hands, a grid and next cards. It does not say how often each player's range makes or holds particular hands on the board. It also says nothing about how equity splits across the possible flops and flop textures. Users studying ranges postflop want both. They want to ask for them by name in the request as "hits" and "flops", and get them back in the JSON alongside the existing per-player and per-spot figures. A hits report computed by simulation should be labelled as such.

Today `answer_json` builds each player through `player_json` from the range text, the `RangePlayerResult`, the ranking and `AnswerShown`. It adds hands and a grid when those are shown. At the spot level it adds `next_cards` only when `by_card` is shown. The request reader and `answer_text` are gaining `hits` and `flops` flags, and `compute_answer` now takes what was asked rather than just `by_card`. So the answer probably carries `hits` per player, plus `flops` and `textures`. This file has to serialize them.

Hits belong to a player, so I pass `player_json` a pointer to that player's `HitLine` vector. It is null when hits aren't shown or the answer has no entry for that index. This keeps the per-player object unchanged when hits are off. The guard `i < answer.hits.size()` protects against an answer that filled fewer lines than players. I also pass whether the method is `monte_carlo`, so the hits output can say its figures come from sampling. Flops and textures describe the whole spot, so they go at the top level next to `next_cards`, and only under `shown.flops`. The reader forces the exact method when flops are asked. The actual encoding lives in a separate header, `postflop_json.hpp`, holding `hits_json`, `flops_json` and `textures_json`, so this file only decides placement.

Tests should check several things. "hits" is absent by default. It appears under each player when asked. The simulated marker follows the method. "flops" and "textures" appear together at the top level only when flops is set. Existing output with neither flag must stay byte-identical.